The end-to-end test for viewer menu buttons judges whether a menu opened or closed by watching pixels below the toolbar. A tooltip, the host's changing picture, or a chat still updating can fool it. The test needs a reliable way to tell when a pop-up menu is shown, and where it appears.

Right now XScreen can find a titled top-level window, report its geometry, focus it and close it, but it has no idea of menus or tooltips. So the menu-button test compares a strip of the screen against a calm copy of it. Any redraw in that strip reads as "the menu opened", and a tooltip left behind reads as "still open". I want XScreen to list the shown pop-ups directly. Menus and tooltips are override-redirect top-level windows, and no window manager frames them here. So I open the display, walk the root's children with XQueryTree, and keep those that are override-redirect and IsViewable. I free the children array and close the display on every path, and I return an empty list if the display cannot be opened.

The header needs <vector> and a comment that says what counts as a pop-up. In the test, I first wait until a region of the window holds still for a second. Then I assert that no pop-up is already shown. For each button I wait until exactly one pop-up exists and its area is drawn, and I check that it sits within 24 pixels of its icon horizontally. A pop-up that is mapped but not yet painted is why I also compare the pixels.